A message box that gets widened after it is shown, so that its title fits, does not keep that width. When Qt lays the box out again (for example on a layout request), it shrinks back and the caption is cut off again. The wider size should stick.

FitShownMessageBox works out the width the window needs through FitWindow. If that is wider than the current window, it grows the window about its centre and keeps it on the screen. The trouble is that QMessageBox works out its own size again whenever it lays itself out, after the show and on every layout request. It sets a fixed size from what its label needs or from its own guess at the room the caption needs, whichever is wider. So whatever width I set directly is thrown away at the next layout.

Fighting that by reapplying the width on every event would be fragile. It is simpler to make the label ask for the room. I find the label by its object name, qt_msgbox_label, and set its minimum width to its current width plus the amount the window is widened. Qt's own sizing then yields the wider box. If the label is missing, I skip that step and keep the current behaviour. A test should show a box with a long title, force a layout request, and check that the width holds.